Base64 encoding of short in-line values is written out more than once. There is a hand-rolled loop in the test helpers, another in the encoded-word writer, and a free `Base64Of` in the SASL code. These copies can drift apart, and tests that check encoded output against a private copy prove little. The library should have one unwrapped base64 encoder for short values, and everything should use it, tests included.

The test helper `Base64Of` packs up to three bytes into a 24-bit value, indexes its own alphabet table and pads with '=' by hand. The header code's `AppendB` repeats this logic, and the SASL file has its own `Base64Of` built on `Base64Codec::EncodeGroup`. I am moving that SASL version into the codec as a static `Base64Codec::EncodeText(std::string_view)`. It reserves the exact output size and calls `EncodeGroup` once per group with n capped at three. The header and SASL callers switch to it, and the declaration comes out of the SASL header. Since `DecodeB` is in the same file, it now uses `Base64Codec::AlphabetValue`. The hex helper moves to a shared `HexDigitValue` as well.

In the test helper I keep `Base64Of` as a thin wrapper so existing tests stay unchanged. It takes a std::string, which converts to string_view, so no other test code needs changing. The wrapper does mean the tests now check the encoder against itself. The encoder still needs tests of its own against known RFC 4648 vectors: empty input, one-byte and two-byte tails with "==" and "=", full three-byte groups, and bytes of 0x80 and above.